The test sources each carry their own copy of the code that reads a whole file into a string, under names like demo_deck, example_deck, slurp and read_file. Several fixtures also hand-roll their own temporary directories with mkdtemp and clean them up in different ways. The file reading and scratch-directory handling should live in one shared place so that every test behaves the same and the duplicates go away.

In this test file, demo_deck opens examples/demo.dat in the parent of ZEPH_TEST_SOURCE_DIR with an ifstream in binary mode and builds a string from istreambuf_iterators. The same few lines recur across the suite: in the deck helper's text and run_program, the fuzz spawn_program, the frame test's content, the fortfmt unit test and several slurp functions. The temporary-directory setup is also repeated. There are mkdtemp templates under /tmp or temp_directory_path, TempDir, and cleanup that only sometimes checks ZEPH_KEEP_RUNS.

I'm adding a common/scratch.h header with testing::read_file, make_scratch_dir and remove_scratch_dir, and changing every caller to use it. I'm not promoting one file's local helper, because the copies differ slightly (rdbuf into an ostringstream versus iterators) and live in anonymous namespaces. Here demo_deck becomes a one-liner over testing::read_file and keeps the same path. The shared reader needs to preserve bytes exactly, since this file deals with CP932 and SJIS text. A missing file should probably give an empty string, as the current ifstream code does. Existing tests comparing file contents are the check that the behaviour stays the same.